DataSetMsg's field numbers (1 for header, 2 for row, 3 for count) are written out as bare literals in more than one place. The general decoder and the fast byte-level table filler each keep their own copy. These should come from one shared definition next to the message, so the two decode paths cannot drift apart.

Today the generic merge_field for DataSetMsg switches on the literals 1, 2 and 3 inside VELMORAN_PROTO_FIELD. Separately, the table-filling code declares its own kHeaderTag, kRowTag and kCountTag with the same values. Nothing ties the two together. Renumbering a field in one place would silently mis-decode in the other.

I plan to declare the tags once, beside DataSetMsg, as an unscoped enum with a fixed uint32_t type nested in a small struct. That keeps them usable as case labels and comparable to key.tag without casts, while still being named like DataSetMsgTag::Row. I'll use it in both the VELMORAN_PROTO_FIELD cases here and the byte-level switch. While in the byte-level file, I'll derive kArrayValueTag from CatalogFields<ArrayMsg> so it also comes from one source. The values stay 1, 2 and 3, so existing encodings decode unchanged. A round-trip test should check that a DataSetMsg decoded through merge_field matches the table built by fill_table_from_data_set_msg_bytes.